When a scripted scene holds the troop's facing, the hold outlasts the scene. After a "give control" line, or after the last running animation is stopped, the player has the troop back, but moving the mouse no longer turns the leader. Also, starting a second script while a first one is walking the troop freezes the followers' facing, so they no longer turn toward their trail points. Once control returns, the held facing should end. A later script should not re-freeze soldiers that are already turning.

As I read it, `FacingHeld` is set when a script takes the troop, so its soldiers keep their facing until a line names a point. That part is right, and the existing test that the troop keeps its facing until a line names a point covers it. The fault is the lifetime of the hold. It probably gets cleared only on some of the paths that end a scene. When control comes back through a "give control" line, or when `StopAnimation` stops the last animation, `InputLocked` drops but `FacingHeld` probably stays set. Because the mouse-facing logic respects the hold, the leader stops following the cursor. The hold also seems to be set on every script start, not only when a script first takes the troop. So a second `StartAnimation` during a scripted walk freezes the followers in place.

I want to tie the end of the hold to the same places that hand control back, so that both endings clear it together with the input lock. I could instead have the mouse handler ignore `FacingHeld` whenever input is unlocked, but that only hides the stale flag and leaves the second-script case broken. The hold should also be taken only when a script starts driving an idle troop. A script that joins one already running should not take it again. I still need to check whether a walk started by the first script has already cleared the hold, which the second test assumes with its `ASSERT_FALSE(s.FacingHeld)`.

The tests should cover both ways of giving control back. After enough frames for input to unlock, pointing the cursor south-east of the leader at (90, 90) should turn him to about 315. For the second script, follower 2 should end facing its target within one degree according to `CalcANG`, and should have turned more than 20 degrees from where it started. That last check proves the follower actually turned and did not just keep a facing that happened to match.